The screenshot run saves one picture per tab at the window's normal size. It never shows how the map page looks when the window is large, so a layout or map-sizing regression at big window sizes slips through unnoticed. Add one more picture to the set: the Map page with the window grown large and the map redrawn to fill it. Separately, the POI tab picture currently shows only the selected POI. It should show that POI among all the others, so reviewers can see it in context.

Today GrabTabs walks the list of sheets. For each sheet it makes the sheet current, settles, and waits for any WebMapView in it through WaitForMap. It then builds the file name and saves window_.grab() inline, printing "cannot write" and clearing `saved` when the save fails. I want one more picture taken after the loop, so I'll move the save-and-report code into a Grab(name) helper. The loop then does `saved = Grab(name) && saved`, keeping Grab first so every tab is still attempted after an earlier failure. The function returns `GrabLarge() && saved` for the same reason: the large picture is always taken.

GrabLarge needs the Map sheet current, with the status sheet hidden through ShowStatusSheet(false) so it doesn't intrude. It resizes the window to a fixed large size, 1600 by 1000, kept as a constant beside the timing constants, then settles so the layout catches up. A resize alone probably doesn't make the web map redraw at the new extent, so I'll click Draw again via btnDrawMapClick. Then I wait with WaitForMap under the name "8-Map-large", so a timeout message identifies this shot, and grab it. Putting it last avoids disturbing the earlier shots, because they are taken before the window grows. Reusing Settle and WaitForMap means the same 30000 ms map timeout and 300 ms paint allowance apply.

For the POI page, Run selects row 0, clicks it and double-clicks it before settling. I'll add a call to the page's "fitPois" function on webPoi just before that settle, so the view frames all POIs with the picked one among them. I still need to confirm that the POI page defines fitPois. To check the result, a run should produce 8-Map-large.png at the large size with the map filling it, and a failed write there should still make Run return 1.